When the app exits without a clean stop (a crash, a kill, a forced quit), the cloudflared tunnel it started keeps running. That orphan holds a public tunnel open, and it keeps running into the next launch, which then starts a second tunnel alongside it. Leftover tools from an earlier run should be cleaned up when a new tunnel starts. Anything the tool spawned itself should end along with it. A recorded process ID that has since been reused by some unrelated program must never be killed.

Today on POSIX, PhoneTunnel::start spawns the tool with bp::child and keeps the handle only in memory. PhoneTunnel::stop sends SIGTERM to that single pid and, once the grace period runs out, calls terminate. If our process dies first, nothing ends the child. No record of it survives either, so the next run cannot find it. Children that cloudflared starts are also outside our reach, because we signal only the one pid.

My plan has three parts. First, spawn the tool in a process group of its own, with a lifeline tied to our pid, so it goes away when we die. Second, write its pid to tunnel.pid under the app data dir, and call end_leftover_tool() before every start to deal with anything recorded by an earlier run. Third, have stop signal the negative pid (the whole group), fall back to SIGKILL on the group, and call forget_tool() afterwards. Relying only on the lifeline would not cover a run that died before the lifeline mechanism existed, or a case where the lifeline fails, so the record acts as a second safeguard. Keeping the Windows path unchanged is the simpler choice.

The tricky edge case is pid reuse. A stale record may now point at an unrelated process, so end_leftover_tool has to confirm that the process's command line looks like a tunnel run before it signals anything. That is also why the test's leftover script must not exec into something else: the recorded process has to keep the tool-style arguments. After handling the record, whether the process was ended or left alone, the pid file should be removed.

The test should pin down two cases. In the first, a forked script in its own group, run with "tunnel --url ...", is recorded, and after end_leftover_tool it exits and tunnel.pid no longer exists. In the second, a plain sleep is recorded, and after the same call it is still running. XDG_CONFIG_HOME goes into the temp dir so the real data dir is untouched. The test needs sys/wait.h, and it depends on the new lifeline header and core/data_dir.h.